A purchase typed by hand, whose invoice number or series is blank or carries leading zeros as printed on a DANFE (series "001", number "000123"), is confirmed and its goods enter stock. Afterwards the screen treats it as never posted: "Estornar" is refused, and the purchase can no longer be corrected or deleted. The same invoice can also be typed again as "09002" series "1" and posted a second time, doubling the stock. Posted or not must be decided from the purchase's own state. A copy of the same supplier's invoice must be recognised however its number and series are padded, and refused.

Today the posted test in the purchase entry class passes the number and series through ComoNumero, which turns them into integers written as text, with 0 for anything that is not numeric. The query then compares those integer strings with NOTAFISCAL and SERIE exactly as they are stored, and looks for ATUALIZADO='S'. Only one side is normalised. A purchase typed with series "001" is stored as "001" but searched for as "1", so once confirmed it does not find itself. A blank series becomes "0" while the stored value is "". A number "000123" becomes "123". Baixada() therefore returns false for a purchase that has just been posted. MoverEstoque sees a posted state that does not match the request and refuses the reversal with "não foi baixada… Não é possivel fazer estorno". Deleting and editing depend on the same answer and get stuck as well. The same mismatch lets "09002"/"1" pass as a different invoice from "9002"/"001", so it is posted again.

I see two fixes I do not want. Applying the integer reading to the stored side in SQL breaks on numbers that are not numeric. Keeping the integer reading for the typed side keeps the odd rule that "ABC" equals "0". Instead I split the question in two. First, whether this purchase is posted comes from its own stored ATUALIZADO. Second, whether another purchase of the same company and supplier, excluding this one by CODIGO, shares the invoice and is posted. For that match both sides go through the same expression: COALESCE to empty, trim blanks, then trim leading '0'. With this, "001" equals "1", a blank series equals "0", and "ABC" is just its own text. A purchase whose number reduces to empty matches no other purchase, so blank numbers do not all collide. ATUALIZADO is read trimmed as 'S' or 'SIM', the same way the existing Baixado helper reads it.

ParametrosNota then carries the raw number and series plus the purchase's own code. The parameters are cast to VARCHAR in SQL so the trims apply to them. When the check runs for an actual posting, I also want to lock the matching rows, so that a second seat posting a copy at the same moment waits and then finds the invoice posted. That is why the check takes a flag, and Baixada() calls it without the lock. MoverEstoque still needs a look so that its refusal messages follow the split: one message for a copy already posted, another for reversing something not posted.

The edge cases I need to get right are these. A series typed blank but stored as "0", or the reverse, must compare equal. A different series or a different supplier must stay a different invoice. A purchase with no number must only ever be compared with itself. A reversed purchase must have its header open for edits again.

The existing unit test that pinned "non-numeric counts as zero" has to go. It is replaced by a table of stored against typed pairs, each also checked under a second supplier. On the screen side I add a test with supplier 5 and PAR-4X40 at stock 300, typing cases ""-series, ""-number, "001" series and "000123". Each case must confirm with "Compra foi baixada.", reach 305 with the header disabled, reverse with "Compra foi estornada." back to 300 with ATUALIZADO 'N' and the header enabled, then delete, leaving stock at 300. After that, invoice 9002/"001" is posted once, and copies typed as "9002"/"001" and "09002"/"1" must be refused with "Nota Fiscal %1 já foi importada e baixada." Stock stays at 305 and each copy deletes cleanly. Finally the original reverses back to 300.